The test-local helper types in the agent tests use capitalized names such as CollectWriter, AddParams and Sum. That makes them look like exported project types. Rename these file-private helpers to lower-case-first names so readers can tell test scaffolding apart from real API types.

In this file, CollectWriter is a Writer subclass inside an anonymous namespace. It gathers output under a mutex so the Run tests can check what was written. Nothing outside the file can reach it, yet its capitalized name reads like a public type beside Writer and FakeProgs. The fix is to rename it to collectWriter and update the two places that declare a local of that type: PassesArgvUnchangedAndCombinesOutput and TestModeOnlyLogs. An alias or a new helper would only add noise for a purely cosmetic change, so a plain rename is enough. Nothing about its behaviour changes.

The server test file gets the same treatment: AddParams becomes addParams and Sum becomes sumReply. Its int member also becomes sumReply, so it still reads as the struct's own name. The JSON key stays "sum", so the wire format does not move. The existing tests already cover this; they only need to compile and keep passing.